The connection limits of the poller set misbehave in several ways. Clients that pipeline requests and never read can each have replies produced up to their output limit before another client's request is handled. A handler can still run for a connection whose queued replies are already at the limit. A connection with a few unread replies under its limit can be closed as stalled. Outgoing traffic alone may not count as activity against the idle time-out. Idle pollers wake on a timer even when nothing is due. Fix these while keeping every reply whole and in order.

Today the set finds idle and stalled connections with a periodic sweep. It runs every quarter of the shortest time-out, clamped between kMinSweepMs and kMaxSweepMs. On top of that, no poller waits in epoll_wait longer than Limits::max_wait_ms, so the timers get checked at least that often. The cost is that pollers wake again and again while nothing happens. That scales with the number of pollers and cannot be justified when the time-outs are seconds long.

I want the pollers to sleep until the earliest deadline. I'll put a timerfd into the epoll set under its own tag. kTimerTag becomes 2 and kFirstGeneration moves to 3. The timer is registered one-shot, so only one poller handles it when it fires. That poller forgets the recorded due time before it looks at every deadline. Anyone who brings a deadline closer afterwards re-arms the timer, so a race between the scan and an update cannot lose a deadline. NowMs has to read CLOCK_MONOTONIC, the same clock the timerfd runs on, instead of steady_clock. The LowerTo helper and the sweep constants then go away.

The set now needs three descriptors of its own instead of two. The test that exhausts descriptors has to leave three free, or its "no reserve left" setup no longer matches.

The time-outs themselves need tightening, and the tests have to cover three points. First, the stall time-out should apply only while a connection's queued replies are over max_queued_per_connection. A peer with unread replies under that limit is just idle, should be closed by the idle time-out, and the warning should say "it was idle", not "it left its replies unread". Second, activity in either direction should reset the idle clock. That covers replies the server pushes without a request, and a large reply the peer drains slowly; both probably fail today. Third, for the timerfd, a test should count the poller threads' context switches through /proc while only time passes. With three pollers and 5 s time-outs, a handful of switches is fine, but the current sweep would show many more. The count must be taken only after the pollers settle from the setup traffic.

Fairness is the other half. A poller that finds many requests already buffered on one connection should not run them all through the handler in a row. After kMaxRequestsPerTurn requests, that connection goes behind the others waiting. Without this, several greedy clients can each fill their output limit before a polite client gets its turn. The test for it parks the only poller in a handler behind a Gate. While it is parked, four greedy clients each send 200 pipelined requests and the polite client sends one. The test then opens the gate and records how many greedy requests each connection had handled when "polite" ran. Every count must stay below kLimit / kReply. Edge case: requests the poller already holds must wait once replies reach the limit, and they must not be dropped or reordered. So the old bounded-queue test should also assert that no handler call sees queued_bytes at or over the limit. It should also frame requests with their index, so the order of replies is checked, not just their size.

WarningSink and Gate currently live in the server test file. They should move to the shared test header so the limits tests can use them, and the new PollerSwitches helper belongs there too. A small helper for connecting a quiet or pipelining peer, plus one that drains the socket and checks end-of-stream, keeps the time-out cases short.